Today the gallery page shows nothing until its style sheet, its script and the single data file holding every film have all arrived. On a phone with a large catalogue, the visitor sees a blank page for a long time. A visitor without JavaScript gets only a notice. The page should paint its first screens of covers from the HTML alone. The film data should arrive in pieces rather than as one large file. Visitors without scripts should get something usable, including a way to reach the classic list page when one is published beside the gallery.

Right now GalleryPageFiles returns index.html filled from its template with {{name}} values, plus a separate style sheet, the script, and films.js, which is one window.FILMSTASH_GALLERY assignment holding every film. Nothing paints until all of that has loaded and the script has built the cards. I can see two causes: the style is a separate request, and the cards exist only in script. I'll put the style inside index.html. I'll also write the first GalleryFirstCards cards (60) into the page in title order, the same as the script makes them, so the first screens show as soon as the page arrives. The data gets split into films-1.js, films-2.js and so on. The header comment and the GalleryPageFiles comment need to say this.

Without JavaScript, a card can still link its title to the film's search link when the prefix is a web address. The page can also point to the classic list page, so GallerySettings gets classicListLink, relative to the gallery's folder. Callers know two folders, not a relative path, so a GalleryClassicListLink(galleryFolder, pagesFolder) helper computes the link, probably through QDir. When it is empty, no link is offered. A link that goes into an attribute needs its blanks, line separators included, percent-encoded as UTF-8 bytes and then HTML-escaped.

Tests should cover several things. The cards in index.html are the first ones in title order, capped at the constant. Their search links read back exactly once unescaped. The classic list link appears only when it is set. The relative link comes out right for sibling folders. The browser fixture needs a filler count and a list link, so it can make more than one data file.